Several of the helper's integration tests each set up the same temporary helper folder in their own way. Each one makes a state directory, writes the sample profile, and defines its own way to write the desired mode and to ask for a restart, either as a small helper method or as a raw file write of the state/restart path. The copies have started to drift, and a change to the folder layout would mean editing every test file. The helper-folder set-up and the common actions on it should be defined once and shared, with no change to what any test checks.

Right now the health-check test fixture derives straight from testing::Test. It owns its own QTemporaryDir and a helperDir under it. In SetUp it makes the state directory and writes SampleProfile::json() to profile.json, and it defines setDesired. In the restart test it writes state/restart by hand. The tunneld, resolved, route-list and status-order tests repeat almost the same code. I'll pull this into a shared HelperFolderFixture. It owns dir and helperDir, creates the folder and profile in SetUp, and offers setDesired and requestRestart. The fixtures above then derive from it. The status-order test is a plain TEST, so it becomes a TEST_F on an alias of the fixture.

The defaults need care. Tunneld and HelperResolved set "off" in SetUp, and the route-list fixture sets no desired mode at all. The shared SetUp should keep whatever default those tests expect. That needs a look when I write the fixture, not just a guess. Here the health-check SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed profile write stops the test before it sets desired to "smart\n" and scripts an empty API reply. apiScript stays in this fixture but now builds on the inherited dir. Because the base members are constructed before the derived ones, dir is valid when apiScript is initialised. The include list shrinks: SampleProfile, QDir and QTemporaryDir are no longer used here, but TestFiles stays because script() still writes with it.

No new behaviour needs a test. What must still hold is that the restart test sees a second sing-box start and the "running smart " status after requestRestart. That would show the shared restart request writes the same marker file the old inline write did.